The game test harness creates a replay input source when a program runs, but the harness keeps no handle to it. Tests and harness helpers therefore cannot inspect or query the active replay during a run. They need reachable access that is cleared once the run ends.

Today the fixture's factory builds the replay object and loads the script from s_pHarness->m_sReplayScript, reporting a failure if LoadScript fails. It then returns the replay as an owning pointer. Once that pointer goes to the program's input system, CGameHarness has no link to it. CGameHarness::Run clears m_lastFrame, m_screenshotsWritten and m_inputStates, then returns RunProgram(tokens) directly. I want the harness to keep a non-owning raw pointer, m_pReplay, set from replay.get() in the factory before the owning pointer is returned. Ownership stays with the program, so I don't want to share or copy it.

The risk is a dangling pointer. The replay probably dies along with the program's input when RunProgram returns, so Run has to capture the exit code, null m_pReplay, and only then return. I still need to declare the member in the harness header, default it to nullptr, and check whether any other early-exit path needs the same reset. A test should pin down two things. m_pReplay is non-null while the program runs. It is nullptr after Run returns, including when the script fails to load.